The allocation-free tests for the game scene (a thousand ticks of play, the closing sequence) and for rendering each reset a shared allocation counter, switch counting on and off by hand, and then read the global. That is repetitive and easy to get wrong. The counter's own self-test is also weak. It counts one `new int` written in the test body, which the optimiser is allowed to remove, and it never checks allocations made inside the game's library code. A zero from the other tests should be trustworthy: the counter must be shown to see allocations in both places.

Each allocation test follows the same pattern today. It sets the global `allocations` to zero, sets `counting` to true, runs the loop, sets `counting` back to false, and compares the global. The two game-scene tests do this, and so does the render test for frames of a game in progress. Every copy has to remember both flags. The result lives in mutable shared state rather than being the value of the measured block. I want one helper that takes a callable, counts allocations only while it runs, and returns the count. It probably belongs next to the existing counter in `tests/alloc_counter.h`, which still needs a look. Each test then reads as "this block allocates N", and the game-scene tests keep their own `const long allocations`. The loops, the wave and particle bookkeeping, and the 800-tick limit on the closing sequence stay as they are, just moved inside lambdas.

The self-test matters more. `SeesAnAllocation` checks that `new int(5)` counts once. Since C++14 a compiler may elide or merge the allocation of a new-expression, so this test can fail on an optimised build even when the counter works. It could also pass while proving little. I'll call `::operator new(16)` directly instead, because a direct call of the allocation function may not be removed, and free it with `::operator delete` after the count is taken.

The other gap is code outside the test translation unit. A replacement `operator new` is only useful if the library's allocations route through it too. Otherwise the zeros in the scene tests could mean nothing. `TList` from `app/list.h` makes a cheap probe. On a fresh list, the first `Add` should allocate exactly one block. The second `Add` should allocate nothing, because the block has room for four. Adding the list's own address as the item avoids needing any other object.

So the renamed test, `SeesAnAllocationInTheTestAndInLibraryCode`, should pin down three things. A direct allocation in the test counts as one. The first `Add` on an empty `TList` counts as one. The following `Add` counts as zero. Each `TList` expectation carries a message saying which case failed. The zero case also checks that counting is scoped to the callable, so the earlier allocation does not leak into the next measurement.